The reader and Lesson 6 windows restore their saved size and position in their own ways, instead of the shared placement rule the app uses for stored places. Their word grids also drift apart: a word added in the word picker is selected in Lesson 6 but not in the reader, and the reader's own additions never reach Lesson 6. The grids should stay in step.

Today `ApplyStoredGeometry` builds a rect from the stored slots and hands it straight to `setGeometry`. `Tform16::PlaceFromSlots` calls `resize` and then `move`. The project already has a shared placement helper in the centre header for stored places. It probably guards against off-screen restores, though I should check what it actually does. I'll route both windows through it with the same left, top, width and height. Lesson 6 keeps its minimum of 200 by 150.

For selection, `SpeedButton25Click` sets `selectedWordRow_` and moves the grid cell under a `QSignalBlocker`. The blocker matters: without it the change handler would try to look the word up again. I'll pull that into a public `SelectWordRow(int)` rather than duplicate it. The picker's `OnWordAdded` can then call it. The size_t entry is cast to an int row, 1-based, so the grid gets row - 1. In the other direction, `selectLesson6Row` is called but nothing in `CreateReader` sets it yet. The lambda I wire in there has to tolerate Lesson 6 not existing yet and skip rows that aren't positive. A test should check that adding a word from the picker selects the last reader row without firing a lookup, and that an addition in the reader selects the matching Lesson 6 entry.